Today the only way to start or stop the signal is to click the start button. There is no menu command and no F5 key, and the keyboard cannot reach the toggle buttons. When samples clip at the 16-bit bounds the user is never told. Starting and stopping should work from the keyboard and the signal menu, and a clipped signal should produce one clear warning per start that suggests an amplitude that fits.

The form header holds the menu actions as QAction pointers filled from FUi in BuildControls. It has no action for starting, so I add mStart next to mSignal and take it from the UI. The action is checkable. I drive it through btnStart->click() rather than calling btnStartClick directly, so the button stays the single source of state. I also tie the button's toggled signal to setChecked, so a refused start that pops the button back up shows in the menu too. Tab and Space only reach the buttons if their focus policy becomes TabFocus. The tab order then has to follow the row on screen.

For clipping, BufferFilled runs on every buffer. Warning each time would flood the user, and a modal box there would stall the stream. So I add FClipWarned, reset it in btnStartClick before FSound->Start, and set it the first time result.Clipped is positive. Tests should pin F5 toggling in step with the button, the Space key on a focused button, and the tab order.